The document can only take a picture through "&Load Bitmap...", and the views show just the document's picture rectangle, so a larger scan is cut off and nothing can read it as a page of text. We want "Open &Picture..." to take a whole picture of any size up to the allowed bound and show all of it. "Read &Page" should read that picture and present the text so it can be copied or saved. Saving an .rdf should warn first, because that format keeps only pure black pixels and drops other colours.

Today the document knows only its picture rectangle (GetPictureRect) and the cells set up by "&Load Bitmap...". It has no notion of showing a whole picture and nowhere to keep a page reading. The GUI side will run the reading off the UI thread through a job and hand the result back. The page text pane redraws only when something has changed. So the document itself has to own the reading, and it needs a cheap way to say "this changed." I'll keep a PageReading with a has-page flag and a revision counter. The pane compares the document pointer and the revision instead of the page contents. The reading isn't saved, and SetPage updates all views.

OpenPicture has to reject an empty picture, and one that PictureSizeAllowed refuses, with a message and no state change. It also has to go through CheckCellCount. When the font's cell width is zero, the cell count is zero, so that check decides the outcome. On success it stands like a loaded bitmap, sets the whole-picture flag and drops any old page. DropPage bumps the revision only if a page was held, so an unchanged pane doesn't refresh. ShownRect joins R with the picture's own size rather than replacing R, so nothing drawn inside R disappears. PageReadOptions pairs the document's coefficient with InkRule::Auto. PictureHasColours masks off the top byte and looks for anything other than pure black or white; the save prompt relies on it. I still need to check whether LoadBitmap and opening a document should clear the whole-picture flag and the page too.

Tests should pin these down. OpenPicture should fail and leave the document unchanged for an empty or oversized picture. It should set ShowsWholePicture and clear HasPage on success. The revision should grow once per SetPage and once per real drop, but not when there was nothing to drop. ShownRect should be the union of R and the picture size. PictureHasColours should ignore the alpha bits and be false for a picture that is purely black and white.